When an engine or its resources are torn down and a CUDA call there fails (free, stream sync or destroy, event destroy, host free), the error is left pending on the thread. The thread's next unrelated CUDA call then sees a stale failure. Teardown should swallow its own errors completely so they never resurface.

The destructors and cleanup paths call cudaFree, cudaFreeHost, cudaStreamSynchronize, cudaStreamDestroy and cudaEventDestroy and drop the returned status. DeviceBuffer's move assignment and destructor are examples. Dropping the status is not enough, because a failed call also records a sticky last error for the thread. A later cudaGetLastError or error check in new work, such as the next engine created on that thread, then reports the old teardown failure. cudaCheck already clears the last error before it throws, but it can't be used here: destructors and noexcept cleanup must not throw. So I want a small non-throwing sibling, cudaIgnore. It takes the status and calls cudaGetLastError only when the status is not cudaSuccess, so a success leaves nothing to clear.

I'll wrap every cleanup call with it, including the ones in other files: DeviceArray, both Impl destructors, EventPair along with its constructor's rollback, PinnedFree, the frame deleter and Stream. The test should loop over each teardown function. For each, it arms one failure with cudaErrorIllegalAddress, destroys an engine, then builds a fresh engine and checks that it advances one step cleanly.